Our digest functions don't share a calling convention. SHA-1, SHA-256, SHA-512 and MD5 each use their own names and argument orders: the context comes first in one and last in another, and the output buffer comes first in some. Because of this, HMAC and other generic code has to be written separately for each hash, as with the MD5-specific HMAC. I want every digest to expose the same init/update/final/one-shot shape, with the context first. Each hash should also be described in one place by its name, block size and output size, so generic callers can take any hash without special cases.

Right now the SHA-256 file exposes `sha256_begin`, which binds the context to `sha256_blocks_chosen()`, and `sha256_begin_with` for tests that force a particular block step. It also has `sha256_hash(data, len, ctx)`, which puts the context last, and `sha256_end(hval, ctx)`, which puts the output first. Then there is a stray `sha256_compile` that runs one block over `wbuf`, and the one-shot `do_sha256`. SHA-1 uses a third style, `SHA1Init`/`SHA1Update`/`SHA1Final` with the output first. HMAC exists as `hmac_md5`. With every hash shaped differently, nothing generic can take "a hash" as a parameter.

The fix I want is a small adapter, `HashSteps<Context, init, update, final>`, that takes the three step functions as template arguments and `record`s them into a `HashClass` along with a display name, block size and output size. For that to work, every hash must have the same signatures: `init(ctx)`, `update(ctx, data, len)` and `final(ctx, out)`. That requirement decides the argument order. I could have kept the old names and written thin forwarding shims for the adapter. But then there would be two APIs per hash, and the inconsistency that causes the problem would stay. So I am renaming outright to `sha256_init`, `sha256_init_with`, `sha256_update`, `sha256_final` and `sha256_digest`, with the context type `Sha256Context`. Then I am emitting `kSha256Hash` as "SHA-256" with `SHA256_BLOCK_SIZE` and `SHA256_OUTPUT_SIZE`.

`sha256_compile` goes away. It reached into `wbuf` directly and doesn't fit the three-step shape. I still need to grep for any caller of it before I delete it. The body logic stays the same apart from argument order. `sha256_update` still advances the split 64-bit byte count and hands off to `buffer_update<64>`. `sha256_final` still pads to 56 mod 64, appends the big-endian bit count, stores the eight words big-endian and wipes the context. `blocks_of` keeps its fallback to the portable step, so a context wiped by final and reused without init stays harmless. I am only updating its parameter type and its comment to the new names.

One edge case is `kSha256Hash` as a namespace-scope const. If `record` isn't constexpr, this becomes dynamic initialization. Then any other translation unit that reads it during static initialization could see it unset, so I should check whether `record` can be constant-evaluated. Also, the record's init goes through `sha256_init`, which means it always uses the chosen block step. Tests that want a specific path have to keep using `sha256_init_with` directly.

A lot else has to change with this. The header declarations need updating, and so does the benchmark's bare digest call, which becomes `sha256_digest` and `md5_digest`. The per-path test registration needs the new SHA-1, SHA-256 and SHA-512 names. The comment in digest_paths.h about the test hooks needs rewording to say `*_init_with()`. The HMAC test driver changes to `hmac_compute(&kMd5Hash, ...)`, which means MD5, SHA-1 and SHA-512 each need the same treatment and their own class record. Any remaining callers of the old names should fail to compile, which is useful: they can't be missed.

Tests should check known-answer vectors through `sha256_digest`. They should check that streaming in uneven chunks through init/update/final matches the one-shot result. They should cover inputs whose length lands on either side of the 56-byte padding boundary and at exact multiples of 64. They should confirm that every available block path selected through `sha256_init_with` gives identical output. Finally, they should confirm that driving `kSha256Hash`, and HMAC through it, reproduces known HMAC-SHA-256 vectors, and that the record reports its name and its sizes correctly.